The standalone replay driver for the fuzz target runs each input while it is still walking the command-line arguments and directory listings. If the target creates or removes files in a corpus directory mid-walk, which inputs get replayed is ill-defined. I want every input path settled before any input runs, keeping the existing argument handling.

Today `main` loops over `argv`, skips anything starting with '-', and calls `replay` right away. For a directory it calls `replay` on each entry while a `directory_iterator` is still open. `replay` reads the file into a byte vector and passes it to `LLVMFuzzerTestOneInput`. Whether an iterator sees files added or removed during iteration is unspecified. So a target with file side effects, or a corpus being changed alongside, can make one run skip or add inputs. A directory listing error can also surface only after earlier inputs have already run.

I will split the work into two passes. First I gather every path into a vector: whole directory listings are inserted from the iterator range, and plain non-dash arguments are added as-is. Then I replay each collected path. The `replay` helper is then used only once, so I inline it. `<string>` looks unused, so I drop it. Dash arguments still get skipped. A path that does not exist is not a directory, so it is still treated as a file and read as whatever the failed stream yields, as before. Order within a directory stays unspecified. A test should check that files a target writes into the corpus directory during a run are not replayed in that same run.